The check for whether a Python int counts as a zero or a nonzero monomial constant reads the int object's internals directly. On newer CPython versions that internal layout is different, so zero and nonzero ints can be misclassified. The classification should be correct on every supported Python version, including for ints too large for a C long.

At present `monomial_constant` and `monomial_zero` decide whether an exact `int` is zero by looking at `Py_SIZE` of the object. That relies on the size field encoding the digit count with the sign, which CPython does not guarantee. Newer releases store a tagged value there, so the test is no longer a reliable zero check. I would rather go through a value-based helper. `kvx::small_long` reads the int as a C long and, as I understand it, reports failure when the value does not fit. Calling `PyObject_IsTrue` would also work, but that is a generic call on a hot path and can raise.

The overflow case needs care. If the value does not fit a long it cannot be zero. So `monomial_constant` treats a failed conversion as nonzero, and `monomial_zero` requires both a successful conversion and a value of 0. I need to check that `small_long` leaves no pending exception on overflow. The new local `long v` would be shadowed by the float branch's `double v`, so I rename that one to `d`. Tests should cover 0, small positive and negative ints, and ints well beyond 64 bits of either sign. They should confirm that huge ints count as nonzero constants and never as zero, and that no error is left set.